The three lossless copy sinks, for Ogg Opus/Vorbis packets, FLAC frames and MP3 frames, each carry their own copy of the same plumbing. Each one checks that the output has a name and the input is a file source, opens the source for reading while keeping writers out, writes and reports short writes, tracks byte progress and kept samples, and removes a half-written file. The copies have already drifted: FLAC caps progress at 100 and Ogg does not. I want one shared behaviour for all three, with the same error messages, so a fix in one place reaches every format.

Today TOggPacketCopyOut::PrepareOutput does everything itself. It refuses when neither a stream nor WideFileName is set. It casts Input() to TAuFileIn and looks for a caller-held TAuFileStream, which it then twins. Without one, it opens the source by name with fmOpenRead | fmShareDenyWrite, so an output named like the source is refused instead of truncating it. It resets FSamplesKept, FBytesCopied and FBytesToCopy. Its Write throws "Error writing down ogg file: " with the stream's reason or "the file took only part of the data". Its Progress divides copied by total bytes without capping. The FLAC and MP3 sinks repeat all of this almost word for word, and that is the problem: three copies, already differing in the clamp.

I am moving this into a common base, TCopyingFileOut, that sits where TAuTaggedFileOut sat, so the tag handling should still come along. I prefer this to a free helper set, which the code might suggest, because the state is shared too: FBytesCopied, FBytesToCopy, FSamplesKept, Progress and SamplesKept all belong to the base. The sink then asks CopiedSource for the checked source, passing its own refusal text, and OpenCopiedFile for the reading stream. It writes through WriteCopied with a format tag, "ogg" here, and discards through RemoveCreatedFile(run.CreatedFile). FLeadIn and LeadInSamples stay in the Ogg sink because only Vorbis needs them, and PrepareOutput still resets FLeadIn.

Some details need care. The counter resets that PrepareOutput did must now happen in the base, probably inside CopiedSource, and I need to confirm that FSamplesKept goes back to 0 there, or SamplesKept will report a stale run. RemoveCreatedFile must close the stream before it deletes anything, clear the flag it is given by reference, and ignore removal errors, as DiscardFile did. WriteCopied must keep the zero-count early return, count a thrown EAuException as a failed write, and build the same "Error writing down ogg file: ..." text. The header remove and the class's member list have to shrink to match, including dropping Write and the three atomics.

Tests should pin down several things. Progress stays between 0 and 100, and I need to decide how it behaves past 100 for Ogg now that it uses one rule. A short write yields the old message with the format's name in it. A failed or stopped run leaves no created file but keeps a stream the caller assigned. An output path equal to the source path is refused. A caller-held source is copied from its twin. A non-file input gets the Ogg-specific refusal text.